Loading a texture still stalls the GL thread while glGenerateMipmap builds the mip chain, which costs llvmpipe about 40 ms for a 1024 x 1024 image. Power-of-two images should arrive with their mipmaps already prepared off that thread. The result must match what GL itself would produce.

Right now prefetch runs decodeImage on its own thread and stores a future of DecodedImage. load, on the GL thread, takes that result or decodes there, uploads level 0 and leaves the rest of the chain to glGenerateMipmap. Decoding is already off the GL thread, but mipmap generation is not. I'll make the future carry a Prepared struct holding the decoded image plus levels 1 and up. A static prepare does the decode and the halving together, so the prefetch thread still touches nothing but the file and its result. I restrict this to 3 or 4 channel images with power-of-two sides. Any other image keeps an empty list and falls back to glGenerateMipmap, so I never have to match a driver's non-power-of-two filtering. Each texel averages its two pairs across with round-half-up, then averages those two results the same way. That reproduces llvmpipe texel for texel. Sides clamp at 1, so one side can reach 1 before the other.

The destructor now has to free decoding.get().image.pixels, and load has to upload the prepared levels. The test should compare every level down to 1 x 1 with a reference texture made by glGenerateMipmap, allowing a difference of 1 for other drivers. It should run both prefetched and decoded in load, and include a non-square case such as 2 x 16. The pixels should mix row, column and channel so that a stride or rounding error shows up.